Forgetting a few memories from a large store costs as much as forgetting many: every record after the first forgotten one is moved one by one, and each forgotten record is copied out before it is dropped. Removing one or two records should cost little more than moving memory. Whatever the path, the records returned must be the forgotten ones in store order, and every kept record must still be findable by its own keywords.

Today `remove` does one compaction for every request. It reads through a const reference to `s->records` and copies each forgotten record into `removed`. It writes survivors through `s->records[kept]` and `s->tokens[kept]`, moving each one individually, then resizes both. For a store of thousands of records and one id, that is a move-assignment per trailing record. I want two paths keyed on the existing `few` flag. When there are few ids, I walk backwards so the indices stay valid. Each match comes out with `takeAt`, its token entry is erased at the same index, and the record is prepended to `removed` so the result stays in store order. This only pays off if QList can shift the tail as raw memory, so `MemoryRecord` needs to be declared `Q_RELOCATABLE_TYPE`. I think that holds because its members are implicitly shared Qt types, a QUuid and an optional QList. When there are many ids, I keep the single-pass compaction, since repeated `takeAt` would be quadratic, but I move forgotten records into `removed` instead of copying them. In both paths I read ids through `std::as_const` so a read never detaches.

With no match, the few path changes nothing. In the many path the resize becomes a no-op, so the early return still holds even though the resize now runs before it. A test should cover one id, a few scattered ids, and half the store. It should pass the ids in reverse order, check that the returned records come back in store order, and confirm that each kept record is still found by its own unique word, which shows the tokens stayed aligned.